Text written to the console goes to the terminal byte for byte, and that causes two problems. First, a NUL, an escape sequence or a DEL inside a message, for example from a file name someone typed, reaches the terminal. It is then either hidden or acted on. Second, the program's own texts use Mac OS Roman bytes such as the 0xA5 bullet, the 0xA1 degree sign and 0xB5 micro. On a UTF-8 terminal these show as garbage.

The wanted behaviour is as follows. The console shows control characters written out, with tab kept as it is. When the locale says the terminal is UTF-8, the console shows those characters in their UTF-8 forms. Log and output files keep the exact bytes. A "utf8console no" line in the prefs file turns the UTF-8 display off.

Today putstr writes the same bytes to the console and to the log. Its only special step for the console is cutting long lines at the page width. The cut is the only place where console text differs from the file text, so it is the natural spot to add two more console-only steps. One writes control characters out: a NUL as \0 and the others as \x plus two hex digits, with tab kept. The other translates the high bytes to UTF-8 when the terminal reads UTF-8. Files must keep the original bytes, and the tests check the log against the input text exactly.

I could translate the messages where they are written, or store UTF-8 throughout. Either way the logs and output files would change, and the one-byte-per-character assumptions elsewhere would break. Converting only on the way to the console avoids both. I also want the cut to keep counting bytes of the original text, so that a line breaks in the same place with UTF-8 on or off. With 77 x's followed by three 0xA1 bytes, the UTF-8 console should show the 77 x's, one degree sign, and then '#'.

The translation has edge cases. A name typed on a UTF-8 terminal arrives already in UTF-8, so a valid UTF-8 sequence such as "grün" must pass through unchanged. A sequence that is cut short, like 0xE2 0x82, is not valid UTF-8. Those bytes should be read as single Mac Roman bytes instead, which gives "‚Ç". Control characters are still written out in UTF-8 mode, so a NUL there still shows as \0.

Whether the terminal is UTF-8 comes from the locale. The first of LC_ALL, LC_CTYPE and LANG that is set and not empty decides. "UTF-8", "utf8" and "Utf-8" all count, so the match should ignore case and the hyphen. An empty LC_ALL is skipped, while LC_ALL=C overrides a UTF-8 LC_CTYPE. I make the check a plain function of three strings, localeIsUtf8, so it can be tested without touching the environment. The mode itself lives on the io object as utf8Console, off by default, so tests can set it directly. The startup code probably needs to set it from getenv, and that still needs a look. Prefs reading should be able to clear the flag but never set it. quoted() should also write control characters out, because file-name faults quote what the user typed.

The tests should pin down several things. Control characters are written out on the console and kept raw in the log. The Mac Roman mappings shown are the bullet, degree, micro, no-break space, greater-or-equal and section sign. Existing UTF-8 is kept, short sequences are read as single bytes, and bytes pass through unchanged when the mode is off. The cut counts bytes. The locale table should cover C, POSIX, ISO-8859-1, unset variables and empty variables.